When an Excel join job is stopped before it reaches a source file, and that unreached source is also the chosen output path, the job should not write the merged result over it. It should leave the file untouched, end as a failed save with the message "保存失败", and log a warning naming that path. Otherwise a user who stops early can lose a source they never saw processed.

The guard against saving onto a source probably only covers sources the join has already opened. When `stop` is set after the first `SIGN_ITEM_FINISH`, the loop ends before the second source. If that source is the `EntireFile` target, it likely never enters whatever list the save-time check consults, so the merged book could be written over it. I want the check to compare the output against every configured source, not only those processed. That comparison should happen before any save, and it should hold for a stopped run as well as for unusual join ways. The companion tests also cover an unknown `JoinWay` of 7 and by-sheet joins.

I'll pin this down with a test on `ExcelJoinTask`: two sources, `JoinWay` 2, output set to the second path, stop after the first item. The signals must read "10001:-1", "10003:0", "10004:0", "10002:-1!". The last record's message must be "保存失败" and `task.result` must be -1. `SourceGuard` must confirm both sources are unchanged. Some warning must contain "就是源文件" and name the path twice, and the "生成合并后的文件：" info must never be logged.